Today the realm site publishes only a whole-file hash and a size for each game file. A launcher that finds a large archive changed has nothing finer to go on, so it must download the entire file again, even when most of it is unchanged. Large game files of 4 MiB or more should be published with a block map: the manifest should point to it by size and hash, the server should serve it and the static export should write it out. Producing the maps must not cost an extra read of every big file on each refresh or restart.

Right now HashRecord asks the HashCache for a hash keyed by path, size and mtime, and returns it when the entry still matches. Otherwise it calls HashFile up to three times, until size and time stop moving under it, and then stores the hash with Put. BuildManifest writes path, sha256 and size for each record. The cache file holds one line per entry: hash, size, nanosecond time and the key to the end of the line. Nothing anywhere describes a file at a grain finer than the whole file, so a launcher cannot tell which parts of a big archive changed.

I want the map built in the same pass that hashes the file, because reading a multi-gigabyte archive twice would double refresh time. BlockmapBuilder takes the data in pieces and Finish gives back both the map and the hash text. So I'll add a helper, ReadForCatalog. When no map is needed it just calls HashFile. When one is needed it streams the file through an os::File in 1 MiB pieces and encodes the result with EncodeBlockmap. It still fits inside the existing stability loop, so a file still being copied in gets the same retry treatment as before. Only keys under "files/" with size at or above kBlockmapMinFileSize get a map. The small launcher and gateway files have no use for one.

The cache has to keep the map, or every restart would reread every big file just to rebuild its map. I'll give the Entry a shared_ptr blockmap, plus Blockmap and PutBlockmap accessors. Put resets the map to null, so a stale map can never outlive a new hash. For the on-disk form I'd rather not change the existing line layout, because an older reader would then throw away the whole cache. Instead the map goes on a following line that starts with "+blockmap " and carries the map as base64. An older reader's field parse fails on that line, or its hash check fails, so it skips the line. The new Load attaches such a line to the entry just before it and drops it when there is no such entry.

When a cache entry matches but holds no map while one is wanted, for example a cache written before maps existed, the hash alone is not enough. That case must fall through and read the file. A matching entry that does have a map returns right away, with blockmap_sha256 computed from the cached bytes. Recomputing that hash is cheap next to reading the file.

Outside this file, FileRecord gains blockmap and blockmap_sha256. The manifest entry gets a "blockmap" object with size and sha256, so launchers can check what they download. Catalog::FindBlockmap looks a map up by the file's hash. It is a linear scan, which is probably fine given how few large files there are. A new route serves maps under /api/launcher/blockmap/ with the file hash as the name, and the export has to write the same bytes. Because the maps are shared_ptrs, the served body can borrow them while the catalog snapshot owns them.

The test should cover several things. A file just over 4 MiB gets a map that the manifest describes with the served map's size and hash, and ReadBlockmap accepts it. A file one byte under the threshold gets none and answers 404, as do unknown hashes, an empty name and trailing path parts. A fresh Site over the same root hashes nothing and still finds the identical map. The export holds exactly one map, byte-for-byte equal to the served one, and a manifest identical to the served one.